The long-session stress test for font creation takes too long. After the sample-text chunks, it also opens and closes the sample-code editor and the about box six times each, and each close waits on Wine. Make the test shorter and steadier while still checking that font creation works late in a session.

The test `FontCreationStillSucceedsAfterALongSession` builds up a long session and then checks that typing "-40" into `app.fields[0]` and pressing Create still works. Part of that build-up is a loop of six rounds. Each round opens the editor with `app.OpenEditor()`, posts WM_CLOSE to it and waits for it to go away. It then posts command 102, waits for the about box, presses IDOK and waits for that window to go away too. The loop's own comment says that closing a top-level window takes Wine about two seconds without a window manager. That makes roughly twelve slow closes, each behind a `WaitForWindowGone` that can time out or flake.

I plan to drop the loop and leave the rest of the test as it is. The sample-text chunk loop before it still creates many fonts, so the test still covers a long session. Lowering the iteration count would keep the slow window closes. If per-window font cleanup still needs coverage, it probably belongs in a smaller test of its own. `WaitForAbout` may end up unused in this file, and that needs checking. The final assertion that the field reads "-40" after Create stays the same.